The widgets, actions and the sheet class still carry meaningless generic names such as Check1, List1, Text1, Command2 and the "fret" sheet. Tests and anyone navigating the code by object name cannot tell what a control does. Give everything descriptive names so lookups by name read clearly, with behaviour and layout left as they are.

This test triggers the Exit menu entry and then checks the order in which objects are destroyed. It finds the action by its object name, "Exit", and expects "fret", "ControlPanel" and "MDIFrame" to go down in that order. The rename gives the sheet class and its object name the name FretboardSheet, with object name "fretboardSheet", and the exit action becomes "exitAction". So this test has to look the action up under the new name and expect "fretboardSheet" first. ControlPanel and MDIFrame keep their names, so the rest of the expected list and the teardown order stay the same.

Other tests move along with it. The monkey test and the layout test now look up scaleList, scaleTick, descriptionEditor, displayButton and clearNoteButton, and use FretboardSheet in place of Fret. The captions and twip rectangles in the layout data do not change. The test should still pin down three things: the handler runs while the sheet, panel and frame are alive; the destruction order is unchanged; and the frame is gone once exec returns 0.